The clocks have two "sleep until" paths, one to an absolute nanosecond deadline and one to a 32-bit millisecond tick, and each keeps its own copy of the deadline handling. Any fix to oversleep, the sleep hook or interrupted sleeps has to be made twice and can drift. Sleeping to a tick should behave exactly like sleeping to that tick's absolute time, in both the fake and the real clock.

Today FakeSleepUntilTickMs works out how far ahead the tick is, using a cast to int32_t so a wrapped 32-bit tick still compares correctly. It returns if that is not positive. Otherwise it sets gNowUs itself, adds gOversleepUs and calls gOnSleep. That is the same work FakeSleepUntilNs already does for a nanosecond deadline. RealSleepUntilTickMs likewise builds its own timespec and runs its own clock_nanosleep loop that retries on EINTR. I will keep the wrap-aware "ahead" check in the tick function and turn the tick into an absolute deadline, (nowMs + ahead) in milliseconds scaled to nanoseconds. Then I hand it to the nanosecond sleep. The nanosecond sleep is the right base to build on, because a wrapping millisecond tick converts cleanly to an absolute time but an absolute time does not convert cleanly to a tick. Each tick function has to sit after its nanosecond counterpart so it can call it.

Edge cases: the deadline is a whole millisecond, so the fake clock's microsecond conversion of it should not round. Because ahead is at least one, the deadline is strictly after now. That means FakeSleepUntilNs should not take its early return, and oversleep and the hook still apply once. Tests should pin down a few things. Sleeping to a future tick lands on that millisecond plus oversleep and fires the hook once. A current or past tick does nothing. A tick that has wrapped past zero still counts as ahead.